The command line reports success even when a calculation step fails, so a script cannot tell that a reading is incomplete. A failed write, such as a full disk or a closed output, also needs its own status. The retrograde day listing accepts dates the station tables do not cover and prints states nobody knows. Each case should report clearly.

Today the header declares only three statuses: ok, 2 for a failed validation rule and 64 for a usage error. `RunReading` returns `kExitOk` after `ReportFailures`, even when steps failed. I will declare 65 for "the reading was written, but a step failed" so the reading stays on stdout and only the status changes. I will also declare 74 for an output that could not be written. Where the flush or stream state is checked to return it still needs a look.

`PrintRetroDays` parses `--from` and `--to` with plain `ParseIsoDate`, which accepts any calendar date. I will add `ParseStationTableDate`, which refuses with `UsageError` any year outside the station tables. I am not adding a range check inside `PrintRetroDays` because other callers may need the same rule. The year bounds probably go through `ParseDateFields`. I will also declare `ParseClockTime`, which fills the hour and minute of a `LocalDateTime` from HH:MM or H:MM. Tests should check four things. Retro with a year outside the tables exits 64. A reading with a failed step still prints and exits 65. An unknown `--format` is a usage error. A clean reading exits 0.